Two things in editing and scenes need tightening, and both should be held by the edit-actions tests. Today, consecutive arrow-key nudges merge into one "Nudge" undo step, and that should hold only while the same shape is being moved. Selecting another shape and nudging it should give a separate step, so Undo never moves two shapes back at once. Each built-in scene without a seed should also show as many distinct depths as its caption describes, for example three bars at three depths or two dots. A scene that says more than it draws teaches the wrong thing.

The existing test presses arrow keys on one selected shape and expects them to fold into a single step, leaving the stack at three entries with the Undo action reading "Undo Nudge". Nothing checks what happens when the target changes. If the nudge command's merge only compares its id, a nudge of shape 1 right after a nudge of shape 0 would probably be absorbed into the earlier step. Undoing it would then restore both shapes, or the wrong one. So merging should also require the same shape index, not just the same kind of command. I prefer that to ending the merge whenever the selection changes, because the check travels with the command itself. The test should click the second shape at 150, 155 and assert that `selectedShapeIndex()` is 1. It should then run one Left nudge through `checkUndoRedo`, which undoes and redoes exactly, and expect the count to reach four.

For the scenes, the test already checks that every shape stays inside the canvas margins and that the shape count matches `make(4242)`. It says nothing about depth. I measure depth as each rect's vertical centre, origin.y plus half the height, and collect the values in a set. The count of distinct values must match a per-scene table: 3, 2, 2, 1, 5 and 0. Because set membership uses exact doubles, shapes meant to share a depth must share an exact centre, not merely a nearby one. Some scene definitions probably need adjusting for that. Random scenes are skipped, and so is any index past the table's end. The final 0 therefore probably belongs to a random scene and is never compared.

Beyond the test, the nudge command's merge logic and any scene whose geometry disagrees with its caption still need a look.